The replay loader's error helper accepts a format string but only ever one number, which it forces to long long. Messages that need no number, or would want two values or a string, do not fit. The compiler also cannot check that a message's placeholders match what is passed, so a wrong type in a future message would go unnoticed until it printed garbage. The command-line option errors have the same limitation with a single string. Both error paths should take ordinary printf-style messages that the compiler checks, while every existing replay error keeps its current text.

Today `ReplayFile::Fail` takes a format and one `long long value` that defaults to 0. It formats into a 160-byte buffer with `snprintf`, stores the result in `error`, and returns 0. Callers pass whatever they have: the file size as `int64_t`, version length and rule count as `uint32_t`, `frameCount`, and `frameCount + covered`. Each is quietly converted to `long long` at the call. Messages without a placeholder, such as "truncated in its header", still get a dummy 0 argument. It works, but only because every message happens to use exactly one `%lld`, or none.

The real trouble is that the compiler cannot see any of it. A `%s`, a second placeholder, or `%d` in a new message would compile cleanly and misbehave at run time. The option parser's `Refuse` in the options code has the same shape, a format plus a single `const char *name`. I want both to be true printf-style functions: variadic, formatted with `vsnprintf` or `vfprintf`, and declared with `__attribute__((format(printf, 2, 3)))` so that `-Wformat` checks every call. `Fail` is a member function, so the implicit `this` counts as parameter 1. That is why the format is index 2 and the arguments start at 3. `Refuse` is a free function, but `err` sits in position 1, so it lands on the same indices. The declaration in the class header loses its default argument and gets a one-line comment saying it sets the error and returns 0.

I considered keeping the single-value signature and adding overloads for string or two-number cases, but that multiplies entry points and still gives no format checking. A template that forwards to `snprintf` would work too, but it is heavier than this needs. Plain varargs with the attribute is the conventional answer, and it keeps both helpers alike.

The catch with varargs is that the implicit conversion to `long long` disappears. A `uint32_t` passed through `...` is only promoted to `unsigned int`, so reading it with `%lld` would be undefined. The new attribute would flag it anyway. So every numeric argument needs an explicit `(long long)` cast: `size`, `length`, `count`, `frameCount`, and the sums `frameCount + covered`. The sums need the parentheses so the cast covers the whole expression. The "truncated at byte" calls already cast `reader.GetSize()`, so they stay as they are. Messages with no placeholders need nothing, and they no longer pass a fake zero. `<cstdarg>` has to be included in both source files.

Edge cases: `vsnprintf` still truncates at 160 bytes, exactly as `snprintf` did, so long messages behave no differently. `va_end` must run before the function returns. `Refuse` should keep printing the "kelto: " prefix, the message, a newline, and then the usage. Its existing callers pass one `const char *`, so they should still compile, but it is probably worth building with `-Wformat` to confirm every call in the project is clean.

For tests, the wording of the replay errors must not change. An oversized file should still report its byte count. A bad version length, an excess rule count, a frame skip, an unknown key bit, and an absurd run length should each report the same numbers they did before, including `frameCount + covered` for the run errors. On the options side, an unknown option should still print the prefixed line followed by the usage, and the result should still be `OPTIONS_INVALID`.